The user list and other readers each repeat the same recordset routine by hand: close the shared recordset, run the query into it, loop the rows, close it again. If reading throws partway, the shared recordset is left open. Readers also differ in small ways: some check for an empty result before looping and some do not. The user list should load as it does today, with the same columns and icons, but this shared routine should be written once so that cleanup always happens and every reader behaves the same.

Today `load_UserList` calls `sqlHelper::CloseRecordset`, runs the `v_user` query into the shared `sqlHelper::rs1` through `ExecuteSql`, and keeps a `RecordsetPtr` copy. It checks for null and `Eof`, walks from `MoveFirst` to `Eof`, and fills one grid row per record. That covers the key, user, sex, department, the start flag through `flagText`, and the boy or girl icon chosen by whether `usex` is "男". Then it closes the recordset again. If anything in the loop throws, the trailing close never runs. The user-group list in `frm_funlimited` does the same thing without the null and Eof check, so the two readers already disagree.

The helper header is getting `ReadRows` and `ReadFirst`. They close rs1, query, hand the callback the recordset at each row, and close again even when the callback throws. A callback may run nested readers of its own. I'll move the row body into a lambda that takes a `const Recordset&`. It captures by reference because it needs `boy`, `girl`, the column constants and the widget. Field access changes from `rs->` to `rs.`. I prefer a shared helper over an RAII guard at each call site because the guard would still leave the open, loop and empty-check duplicated in every reader. The query takes no parameters, so I'll pass an empty `Params()`. `SetRedraw(true)` stays after the read, as before.

For edge cases, an empty or failed query should just produce no rows, as the old guard did. That depends on `ReadRows` treating a null result as zero rows, which I should confirm in its implementation. A test should check that the grid gets one row per user with the right texts and icon. It should also check that an empty view gives zero rows, and that a throwing callback still leaves rs1 closed.